Importing a log with a very large number of chats freezes the window while "List of Chats" is filled, because every row is put in at once. The window should stay responsive while the list fills, even for very long lists. Until the new list is complete, the log already on view should stay as it is, so the list, the chat view, search and the status line never disagree about which log is loaded. The program should count as busy during that time, and Sort Chats or a newer import arriving meanwhile should still end up correct.

Today finishImport does everything in one pass once the importer's worker is done. It drops any chat text job and hands the follower over, swaps the loaded log into state_.log, and tells search the log was replaced. Then it calls chatList_->showLog with the summaries, which stores them and runs listAll, and finally updates the status line. With a huge chat table, listing every row in one go on the GUI thread is where the window stalls. The importer runs on a worker, but the sorting and the row insertion do not.

My plan is to split the work. LogImporter::start also gets the current chat order (chatList_->order()), so the worker can probably produce the ordered row names along with the summaries in outcome.rows and outcome.rowsOrder. ChatListFilter::showLog then takes the log, the summaries, the rows and their order, and lets the list box fill in slices across event loop turns. When it is done it emits listed(). Only then does frmMain swap the log into state. That work moves into a new takeListedLog: dropping the text job, setting the follower, releasing the old log in a worker, search_->logReplaced and the status update. I keep the pending import in a small ListedImport holding the outcome and the loaded log, owned through listing_.

I could swap the log into state first and let the rows trail behind, but then state_.log, the summaries behind the tooltips, search results and the chat view would describe a log whose rows are only partly listed. Deferring the swap keeps the old log fully coherent until the new one is complete. The cost is that the window has to know an import is still in progress, so isBusy now also checks listing_.

Edge cases. If the order at import start differs from the order when listing begins, ChatListFilter recomputes the rows with orderedChatNames. If Sort Chats is chosen while the rows fill, setOrder only records the order, and rowsFilled refills in the new order before emitting listed. If another import finishes while a listing is pending, the pending log is released in a worker and the new one replaces it; the filter's showLog likewise replaces the filling rows. The folder request also no longer builds a throwaway FileListBox just to check the folder. It uses FileListBox::canList and builds the paths from a single QDir.

Tests should pin down several things. listed() fires once per completed fill, and state_.log still holds the old log until it does. The rows end up in the order chosen last, even when Sort Chats changes mid-fill. A second import finishing mid-fill leaves only the second log and list in place. isBusy is true from the end of the worker until the log is taken. The filter text applies to rows as they are added.